Include directives can turn a small tree of files on disk into gigabytes in memory. Fan-out and diamonds, where one file is included many times from many places, each add a full copy. The only guard is a count of loaded files, and it says nothing about size. Repeated `!secret` uses of a large secret do the same. I want this growth refused the same way an alias bomb in plain text is, while ordinary configurations, including one large file included once, keep loading.

Today `IncludeContext` counts files in `files_loaded` against `kMaxIncludedFiles`. `read_confined` returns only the text, so the loader cannot tell that a file has been read before. The cost of a file included again is never weighed, and neither are the copies `!secret` makes of its stored value. I want both charged against an alias budget, the same measure that already refuses alias bombs in text the caller passes in.

The context has to remember which files it has included. Paths are the wrong key, because links and hard links would count as different files. So `read_opened` and `read_text` should report device and inode through an optional out-parameter. The identity hash that directory listing keeps privately moves next to `FileIdentity` so the context can use it too. The first load of a file is free, since its text is text the caller has. Each later load charges the nodes and scalar bytes of every composed document, not only the first, because the later documents of an `!include` are kept for writing the file back. A refusal reports the alias-bomb message at the directive's own span. `load_included_file` therefore needs the directive node, and both of its callers must pass it. Secret copies get a separate budget, reset for each root document in `expand_root_document`.

Tests should cover these cases. A diamond or fan-out include tree is refused. A symlink to an already included file is charged as a repeat. A single large include still loads. Many uses of a large secret within one document are refused.